After `dataset upload` succeeds on Kaggle, a failure to write the local uploads index can end the command in an error. This happens when the index is locked by another tarrow, is not valid JSON, or the disk is full. The user is then told nothing about the upload that did happen. A retry would only find the dataset already there. The upload should be reported as done, with a warning about the missing index entry, and the command should exit normally.

Today `dataset_upload` calls `paths::record_local_upload` right after the upload, before it prints "Uploaded →". If that call throws, nothing after it runs. The dataset exists on Kaggle, but the user sees an error and no success line, and will probably try again. The index write is bookkeeping for remote work that is already done, so a failure there should not decide how the command ends.

I will print the success lines first and then record the entry through `cli_admin::detail::record_or_warn`. That helper is shared with `dataset_pull`. I pass it `paths::detail::local_uploads_index()` and a description naming the folder and the ref. The helper turns an expired lock wait, a refused change or other exceptions into a warning that names the file. It rethrows write errors of our own output, and after Ctrl-C it warns and then rethrows. A test should cover two cases: a held lock, and an index that is not valid JSON. In both, the upload text appears, the warning follows, the exit status is 0, and the index is left as it was.